When the uninstaller removes registry keys, it goes in the log's order, so a parent logged before its subkeys can be left behind and reported as another program's. Also, undoing a failed install ends with "Successfully Uninstalled", which misleads the user. Both keys and final message should come out right.

Today `RunShownPhase` takes a section name, reads that log section itself, and handles entries first to last. For the registry phase this means a parent key is tried while its own subkeys still exist. From how the leftover list is used, a key with anything under it is probably left alone and counted as not the package's. `RemoveLogRecord` walks the same section in the same order. I'll have `RunShownPhase` take a ready list of values. Files keep log order, and keys get a stable sort by backslash count, deepest first. An ancestor always has fewer separators than its descendants, so children go before parents, and keys at equal depth keep their log order. A recursive delete would be simpler, but it would also wipe out another program's subkeys. That is exactly what must stay, and it should still be reported.

`RemoveLogRecord` should use the same ordering. Separately, `UninstallRun` gets an `undo` flag, false by default so other callers are unchanged. `RemoveFailedInstall` sets it, and `ShowCompleted` then ends with a line saying the failed install was taken back, not "Successfully Uninstalled". Tests should pin down four things. A log listing a parent before its child removes both. A key holding a subkey from some other program stays and is reported. Files still go in log order. An undo run's final phase text differs from a normal uninstall.